When a new field is added in the field editor (OP_CMPS), the clerk has to type the whole code, including the prefix of the field's kind. A code typed without it is only refused afterwards with "Codul cimpului trebuie sa inceapa cu N5 !". The prefix is always the same for a given kind, so typing it again is pointless and easy to get wrong. The kind's prefix should stand fixed in the code entry. The clerk types only the rest, no editing key reaches into the prefix, and the entry reads "Cimp          :". Refusals should still come for a code that already exists and for an empty rest.

Today the new-field form asks for the full code, and the kind's prefix is enforced only as a check on the finished input. That is why the existing tests type "X9D1", "X9N" or "X9MM" in full. The wrong-formula test first types "B1", expects the "must begin with N5" message, then clears the entry with Ctrl-Y and types "N5B1". The prefix is known before the entry opens, so the check only adds a round trip. The form should instead show the prefix and take only what follows it.

I want the prefix drawn as a fixed part of the entry, with the cursor starting just after it. Two alternatives are weaker. Silently prepending the prefix to whatever is typed would turn an old habit of typing "X9D1" into "X9X9D1" with no sign of it on screen. Keeping the check with a friendlier message would still make the clerk type characters that carry no information. A visible fixed prefix shows the whole code as it will be stored while the clerk types. The label changes to "Cimp          :", and the other tests that looked for "Codul cimpului" need to look for that label instead.

The editing keys are the edge cases. Left must stop at the first character after the prefix. Backspace there must do nothing. Ctrl-Y must clear only the typed rest. Lowercase input must come out uppercase, so "d1" shows as X9D1. If the clerk types and then erases, the rest is empty. Enter must then meet "Cimp vid!" and not accept the bare prefix as a code. A rest that makes an existing code, such as B1 giving X9B1, must meet "Cimp EXISTENT !", and the stored field must stay as it was. The code-modification path (Modificare cod cimp) should get the same entry, so that typing "MM" still leads to the warning about the new code and the confirmation.

Beyond the entry itself, every script that types a full code has to drop the prefix: the add-field test, the memo test, the code-change test, and the field-editor tests that pick a field from the help. In the wrong-formula walk, the first step no longer shows a refusal. It now shows "Cimp          : N5B1" while typing, and the name and later steps continue from there. The check that an ordinary user is refused access should now look for the new label.

The test should cover each key behaviour in a table of cases. Each case opens the form afresh, types, and captures the screen before Enter and the screen after it. It asserts the shown code, padded as the entry draws it, and whether each refusal message is present. One more assertion, that "X9B1" still describes "Suma", makes sure the duplicate was refused and not written over the existing field.